The Export Psd, Select Data Segment and Running Average dialogs do their command's work inside their OK handlers. Export Psd writes the file, Select Data Segment cuts the series and Running Average smooths it, and each of them also changes the analysis record. The dialogs should only gather the user's values. The commands should act on those values, so the work can run and be tested without a live dialog.

Right now CExportPsdDlg keeps a mutable AnalysisState reference. Its OnOK stores exportMinLog and psdFileName, calls accept(), and then writeFile() calls writePsdFile with the psd buffer, spectrumSize(), the scale choice and m_dt. On failure it shows cannotWriteMessage itself. The segment dialog calls cutSegment after accept() and reports "Segment out of legal range". The running-average dialog smooths in place in the same way. Because of this, the export logic and its error reporting are tied to a widget, and the command has no say in them.

I'll make the dialog take a const AnalysisState and reduce OnOK to validate-then-accept. A choice() method will return the file name, minimum level, normal-scales flag and dt as an ExportChoice, from a shared DialogValues header. CMainFrame's run functions will return optionals, so that cancel maps to nullopt. I'm not keeping writeFile as a helper the command calls into, because that would leave the dialog still depending on the state it shouldn't mutate. The write, the record update and the message move to exportPsdFile. The tests should drive OK through a scripted host and then check the same things: the written file, the stored name and level, and the single "Cannot write file" message. A short spectrum should still accept without a message.